The codec sources (inflate, the legacy shrink/reduce/implode decoders, their bit reader and the work area they share) sit loose in the zip directory next to the archive and extraction code. Their shared buffer type is named for extraction, although it is only a decoder scratch area. Anyone reading or fuzzing a decoder has to pull in extraction naming to do it. The decoders should live together in their own place, under a name that says what the buffer is for. Tests and fuzz targets should keep building and passing unchanged in behaviour.

Today the Unreduce tests include "zip/LegacyMethods.h" and hand RunDecoder lambdas that take a kp::ExtractionWorkArea&. That type comes from "zip/ExtractWork.h", and the decoders use it as their scratch space: Window, InBuffer, OutBuffer, OutPos and OutCount, plus the ChunkSize and WindowSize constants. Unshrink even places its code table inside Window. Nothing in the decoders cares about extraction as such. Only the pipe that feeds and drains them does, so the name ties the codecs to one caller.

I'm moving the codec headers and sources into a zip/codecs directory and renaming the struct TCodecWorkArea in a header there called WorkArea.h. That name follows the project's T-prefix convention for types like TEntryPipe. An alias for the old name would keep things compiling, but both names would then linger, so I'm renaming outright and updating every user. The LegacyMethods.h comment also names EBiggerThanUncompressed, an extraction exception. I'll reword it to speak of the pipe's size check and the caller's CRC test, so the codec header no longer points at extraction types.

The rename has a wide reach. Unreduce.cpp, Unshrink.cpp and Explode take the new type, and LegacyBits.h probably needs a look too. The static_asserts in Unshrink must use TCodecWorkArea::WindowSize and keep requiring offsetof(..., Window) == 0, or the placement-new of the table breaks. The fuzz harness's TFuzzPipe overrides FillInput and WriteOutput, so their parameter types must match TEntryPipe's, which means kpZipObj.h or wherever TEntryPipe is declared needs updating as well. The inflate and inflate64 fuzz targets, the explode target and the shared decoder test file all need the new include paths and lambda types. Build files probably list these sources by path and will need their entries moved.

For tests, I'm not changing behaviour, so the existing Unreduce cases are the check. The round trip at every factor, the state machine cases, the follower-set stream and the truncated-data stops should all still pass as they are, with only the include and lambda signature updated. The random-bytes test across Explode, Unreduce and Unshrink confirms the other decoders still link against the renamed type.